PNG files written by the converter carry no metadata. The photo's ICC profile, its Exif data and its XMP packet are all dropped, even with Exif keeping on. JPEG output keeps them. So the same photo converted to PNG loses its colour profile, its capture date, its camera details and the XMP information such as face regions. PNG output should carry the profile, the Exif data and the XMP packet in the places PNG readers look for them. Then tools like exiftool read the same date, camera and regions from the PNG as from the JPEG and the source photo.

Today `PNGEncoder::SetMetadata` takes a `PictureMetadata` and ignores it. `WritePNG` sets the IHDR fields with the bit depth and grey or RGB colour type, calls `png_write_info`, and then writes rows. Nothing but pixels reaches the file. The converter already builds a `PictureMetadata` holding the ICC profile, the Exif bytes and the XMP string for the other encoders. The gap is only in this encoder: it has to store the metadata and hand it to libpng before the header is written.

PNG has a chunk for each piece. iCCP holds the profile. eXIf holds the TIFF data. XMP goes in an iTXt chunk keyed "XML:com.adobe.xmp", which is where XMP readers look. I keep that iTXt uncompressed. The Exif bytes in `PictureMetadata` start with the 6-byte "Exif\0\0" identifier of a JPEG APP1 segment, and eXIf wants the bare TIFF stream. So I skip those 6 bytes and only write the chunk when more than 6 bytes are there. I could strip the prefix when the metadata is built, but the JPEG encoder probably relies on that layout, so I do it at the point of use. I name the profile simply "ICC profile" and use base compression.

A profile libpng objects to must not cost the whole picture. libpng's error handler leaves by longjmp, so a bad profile would turn into the `UnknownPNGError` throw. I call `png_set_benign_errors(png, 1)` first, so such problems become warnings and the chunk is left out. Lifetime matters too. `png_set_text` copies the strings, so the `png_text` struct and the metadata it points into need not outlive the `png_write_info` call. The comment in `WritePNG` also forbids objects with destructors inside the setjmp region. So the `png_text` is a plain zero-initialised struct declared in the caller, before `WritePNG`, and passed in by reference. The metadata is a member of the encoder. I keep the chunk setup in a small `SetMetadataChunks` helper called between `png_set_IHDR` and `png_write_info`, so the chunks land before the image data.

Other parts have to change with this. The header needs a `metadata` member, and `SetMetadata` copies into it. Empty fields simply produce no chunk. I should check the converter's plan for PNG: with kept Exif, the pixels stay as stored and the orientation tag now travels in eXIf. Whether PNG viewers honour that orientation affects whether the pixels should still be turned, and that decision belongs to the metadata planning code, not here.

Tests should convert a synthetic HEIC with Exif to PNG and read the Exif tags back from the PNG. With `--strip-gps`, the camera model should stay and no GPS tags should appear. Where exiftool and a sample phone photo exist, a second test should check that date, camera and face regions read the same from the JPEG and the PNG outputs. It should also check that both carry a profile, Exif data and XMP. The test skips when exiftool or the sample is missing.